The POSIX and Windows file systems each carry their own copy of the temporary-file creation loop. Each copy draws a random tag, builds the hidden name and retries while the name is taken. Each also has its own check for target names that cannot be a file. The two copies can drift apart, and the retry rules can only be tested through real file creation. I want one shared behaviour on both platforms: a taken name is retried under a fresh tag, up to a fixed limit. Any other failure ends the attempt at once. An empty, "." or ".." target is refused. All of this should be testable without touching the disk.

Today `create_temporary` on Windows runs its own loop of up to 100 attempts. Each attempt calls its local `random_tag` over BCryptGenRandom, builds the name with `hidden_temporary_name`, and calls CreateFileW with CREATE_NEW. The POSIX side has its own `random_tag` over getrandom and a file-local `names_no_file` that compares the path's filename against "", "." and "..". Windows repeats that comparison inline in `check_target_name`. The logic that decides when to retry is therefore written twice, and neither copy can be reached from a test.

I'm moving the loop into the temporary-name header as a template, `create_under_fresh_name`. It takes a creation callback that reports through a `taken` flag whether the name already existed. The header only declares `random_tag`, and each platform defines its own, because the random source really does differ per platform. The attempt count becomes a named constant. If all attempts hit taken names, the loop returns `file_exists`. A failing `random_tag` also ends it at once. `names_no_file` becomes a template over the character type and works on the bare filename, so both platforms call the same check. The regular-file checks are moving out of both files at the same time, so they probably need a look to make sure nothing else still calls the old helpers.

The tests should drive the loop with a fake callback. One case covers immediate success. Another has two taken names and then success, which makes three tries. A non-taken failure must be returned after a single try, or after two tries when the first name was taken. Names that are always taken must stop at exactly 100 tries with `file_exists`. Every tried name should start with ".f.kestrune-", and the first two names must differ. For the name check, "", "." and ".." are refused while "...", ".a", "a." and "a" are accepted, and the wide-character version gets a check of its own.